When the database check splits its work across two connections, each index's comparison with its table runs as one indivisible piece. A large index therefore keeps one connection busy long after the other is free. The check should spread large indexes across both connections so they finish close together, with the same findings as before.

Today `Compare` does everything for one index in a single call on one connection. It takes a digest of the index's entries and a digest of its table's rows, and for a unique index it looks for a key held twice. The caller wraps that call as one part, so ordering tables largest first can only balance whole indexes. I want to split `Compare` into three readings that can each be a part of their own. `Read` takes the reading to do: entries, rows or keys. `Agreement` then compares the two digests once both parts are done. I keep `Compare` in the interface, probably rebuilt from these pieces so that single-connection callers see no difference. I also tidy the reference and pointer spacing in the declarations.

The caller needs somewhere to keep the entries and rows strings until every part has run. Each part writes its own string, so threads never share one. A Keys reading reports a duplicate key directly. A page too damaged to read still turns into a finding. The digest function now has to be registered on whichever connection runs the reading. Tests should pin down that the split path finds the same thing as `Compare`: a missing or extra index entry, a duplicated unique key, and "ok" for a sound file.